The soak test for the panels is meant to show that nothing leaks: GDI objects, USER objects, kernel handles (sockets among them), memory and NPN_MemAlloc blocks. It runs under Wine, but Wine answers the Windows calls the test uses for these counts with zero. So the soak either stops at its sanity checks or compares zeros with zeros and proves nothing. The soak needs counts that are real under Wine as well as on Windows. It should also confirm that the plug-in's allocations are actually exercised and given back. Its failure messages should say which resource grew.

Today `countNow` takes its numbers from `GetGuiResources` (GDI and USER objects), `GetProcessHandleCount` and `GetProcessMemoryInfo` (`PrivateUsage`), plus `PluginHost::liveAllocations()`. Under Wine the first three come back as 0. The guards after warm-up then fail: `ASSERT_GT(before.handles, 0u)` and the private-bytes one. If those guards were dropped, every later comparison would pass trivially. As a leak detector, the soak is blind exactly where it runs.

I want counts that come from things Wine really maintains. I'll put them in a small support header, `process_counts.h`, as four functions. `gdiObjects` reads the GDI handle table. `kernelHandles` walks the system handle list for this process. `threadWindows` counts the calling thread's windows, child windows included. `heapBytesInUse` sums the busy blocks of the process heap, which is where the runtime's malloc takes its memory. The first two return -1 when their source cannot be read. The test's guards become `ASSERT_GT(..., 0)`, so an unreadable source fails loudly instead of slipping past. That is also why the fields become `int` rather than `DWORD`: -1 has to be representable. Heap bytes stay `size_t`, with their own guard, so an empty heap walk stops the test too.

Counting windows instead of USER objects is narrower, but it covers what a panel actually leaks: its window and its controls. That makes exact equality reasonable, so the windows check becomes `EXPECT_EQ` rather than `EXPECT_LE`.

Heap bytes are more precise than private bytes. A leaked row, text or socket buffer lands in the heap. Private usage would mix in page-level noise. So the slack shrinks from 4 MB to a named `HEAP_SLACK` of 512 KB. A per-refresh or per-cycle leak over hundreds of refreshes and a hundred cycles should still overshoot that by far. GDI objects get a slack of 4, and kernel handles keep their slack of 8, because Wine's own threads and caches make a few come and go.

I also want the allocation check to prove something. `liveAllocations` equal before and after would also hold if nothing were allocated at all. So `PluginHost` gains `totalFrees()`, a counter bumped in `countingFree` next to the existing `liveCount--`. The test then asserts three things. The NPN_MemAlloc calls made during the soak number at least `cycles`, since every instance takes its record through NPN_MemAlloc. The allocation and free deltas match. Live blocks are unchanged. Every expectation but the two on the allocation and free totals gets a streamed label ("GDI objects", "windows", "kernel handles and sockets", "heap bytes", "NPN_MemAlloc blocks") so a failure names the resource, and `print` reports all the new figures, allocated and freed totals included.

A stderr line after `refreshAll` marks progress between the refresh phase and the create/detach/destroy cycles, which helps when the soak stalls. The header comment should say the counts now come from scripts/soak.sh through FRAGSCOPE_SOAK_REFRESHES and FRAGSCOPE_SOAK_CYCLES. A comment at the test should record that it is not in the test command yet, pointing at docs/reliability.md for why: its first cycle against the flooding servers does not come back. The skip on a missing FRAGSCOPE_SOAK_REFRESHES stays as it is. The helpers' implementation still needs writing and linking into the Wine test build, and its handling of threads other than the calling one for `threadWindows` deserves a look.